The dialog classes expose widget and state getters, such as the folder-set dialog's radio buttons, choose button and folder edit. Calling one of these and discarding the result compiles silently, though it is always a mistake. We want the compiler to warn whenever such a result is ignored.

In CFolderSetDlg, LastRadio, SpecifiedRadio, ChooseButton and FolderEdit are const accessors that just return a member pointer. They have no side effects, so a call whose result is dropped is almost certainly a typo or leftover. Today nothing flags that. Marking each accessor [[nodiscard]] turns such a call into a compiler warning. The alternative, wrapping the accessors or relying on an external lint, would be less direct than the standard attribute, so I prefer the attribute. I leave OnChoose and OnOK alone because they are actions, not queries.

The same treatment belongs on the sibling dialogs' getters, for example the wav delete dialog, the box lists dialog, the login dialog and the CSV dialogs, so the rule is consistent across the project. Any existing call site that discards one of these results will now warn and needs a look. Behaviour does not change, so the existing tests should still pass. The real check is a warning-clean build.